The worksheet code and the atomic-save code each report an outcome through their own type: WorksheetStatus in the workbook reader and writer and the connection code, SaveResult in the save helpers. The two carry the same thing, a yes/no plus a reason, yet they cannot be passed to each other. Where a save failure turns into a workbook failure, the code has to rewrap it by hand. The wanted outcome is that these call sites use the project's single shared status type, so results move between layers without conversion and there is one shape to learn and log.

Today the BIFF8 reader and writer return WorksheetStatus from ReadSheet, BuildCompoundFile, WriteBiff8File and ReadBiff8File. Every failure path builds one with WorksheetStatus::Failure and a message, from FreeXlError, from GsfError or from a driver-prefixed text. WriteBiff8File calls SaveFileAtomically, which returns a SaveResult. That is a struct declared in the atomic-save header with an ok flag, a reason string, a static Failure and an explicit bool conversion. When the save fails, the writer reads saved.reason and rebuilds a WorksheetStatus with "Cannot save '" plus the path in front. The connection code, ParseWorksheetConnectString and WorksheetConnection::OpenEx, uses WorksheetStatus as well.

The two types are the same in shape and serve the same purpose. Keeping both means two headers and two names to learn, and the value has to be translated by hand whenever a failure crosses from the file layer into the worksheet layer. The codebase already has a shared Status type in logger/Status.h. I plan to use that one everywhere instead of making one of the existing types the standard or adding a converting constructor between them. A converter would keep both names alive and leave the duplication in place. Picking WorksheetStatus for the save code would make a general file helper depend on a workbook header, and the dependency would point the wrong way.

So the work is mostly renaming. In this file every WorksheetStatus in a return type or a Failure call becomes Status. The `saved` variable in WriteBiff8File becomes a Status. The explicit bool test and the `.reason` member are still used the same way, so Status needs to offer both, which is worth confirming in its header. The save message stays exactly as it is, with kDriverPrefix, the path and saved.reason. I still wrap the reason rather than returning `saved` directly, because callers expect the driver prefix and the path in the text. Returning `{}` for success relies on a default-constructed Status being a success, as the old types were.

Outside this file, the BIFF8 header swaps its include of workbook/WorksheetStatus.h for logger/Status.h and changes both declarations. The atomic-save header drops the SaveResult struct and includes logger/Status.h. MoveIntoPlace, AtomicFileWriter::Commit and SaveFileAtomically change their return type, and their Failure calls switch to Status::Failure. Inside Commit, the `moved` local becomes a Status, and its reason still goes into failure_. The connection parser and OpenEx change in the same way. Afterwards I need to search for any other users of SaveResult or WorksheetStatus, such as the command-line tool or other callers that log the reason. I also need to decide whether the old WorksheetStatus header can go once nothing includes it.

Edge cases are few, because no logic changes. The `if (auto status = BuildCompoundFile(...); !status) return status;` pattern keeps working once the type matches. Status has to be move-friendly and cheap to return, as before. Both namespaces are veldrin, so the unqualified name resolves, as long as nothing else in scope is called Status. That is worth a compile check across the workbook and connection units.

Tests should make sure the behaviour is unchanged. A write to a folder that cannot be written to should still fail with a reason that starts with the driver prefix and contains "Cannot save '" and the path. A round trip of WriteBiff8File and then ReadBiff8File should still give back the sheet names and cell text. Reading a missing or corrupt file should give a failed Status carrying the FreeXL error text. A connect string with an unclosed value should still report "has no closing".